Several test fixtures each repeat the same boilerplate to set up a table: write a schema file, run mti create, then optionally write a CSV and run mti import. Setting up a test table should be a single shared step, so fixtures stay short and consistent.

Right now the Delete, FilterExport and LocateExport fixtures each write t.schema, run create on t.mti, write t.csv and run import. ImportRules does only the schema and create part, because its tests import their own CSV. That is the same four or five steps repeated, each time with the same fixed file names in the TempDir. I'll add one helper next to runOk and recordCount, in the shared mtitest support code. It takes the schema text and an optional CSV text, builds t.mti through runOk, and returns the table's path.

The CSV should default to empty, and an empty string should mean "skip the import". That lets ImportRules use the helper too instead of keeping its own partial copy. A real import of an empty CSV is probably never wanted here, so treating empty as "no import" costs nothing. Because every step goes through runOk, a failing create or import still fails the test. After this, the per-file using declarations for writeFile are no longer needed in the export tests. The existing tests check the behaviour, and their record counts and exported lines should stay the same.